In the options window, pressing Escape after changing school data or settings asks whether to save the changes. Closing the window with the title bar's close box does not ask, so the typed changes are silently lost. The close box should ask the same single question as Escape. "Ja" saves, "Nein" drops the changes, and "Abbrechen" keeps the window open with what was typed. When nothing has changed, the window just closes.

Today keyPressEvent in TfrmOptions handles Escape only when FChanged is set and FileOpen() is true. In that case it calls ui::askSaveChanges. On "Ja" it runs btSchliessenClick, on "Nein" it rejects, and on "Abbrechen" it does nothing. Every other Escape falls through to QDialog::keyPressEvent. The close box sends a QCloseEvent, and the dialog has no handler for it, so the question never comes up. I want one routine, SchliessenFragen, that does the asking and is shared by Escape and by a new closeEvent override. If nothing has changed, or the file is not open, it just rejects. That means an unchanged Escape now also ends in reject() directly, instead of going through QDialog's default handling.

The tricky part is deciding whether the close event should be accepted. A "Ja" answer can still leave the window open, for example when btSchliessenClick refuses a bad date or the save fails. "Abbrechen" also keeps it open. So rather than reading the answer, I accept the event exactly when the dialog is no longer visible after the question. The header needs the QCloseEvent forward declaration and the new declarations. In the tests, the close-box helper must call close() instead of reject(), and every test that closes after editing now has to supply an answer. The Escape test should run for both Escape and the close box, checking that exactly one question is asked and what happens with each answer.